Program generation still reads hidden globals: the rail slope values, the effective feed rates, and the current program filename. A test or benchmark has to set those globals before it can produce output, and a stale value from one job quietly changes the next. Each job's program should depend only on what its run is handed, so that bench and test setup stay honest.

Right now the largest-job helpers set globals as a side effect. useLargestMachine sets filename to "bench.tap" and sets effectiveCutFeed and effectivePlungeFeed. largestPostJob resets railHoleFactor and railHoleExtra to 1 and 0, and largestRailJob sets them to 1.25 and 0.1875. So whoever builds a job last decides the slope the next program is cut with. The benchmark covers for this with a prepare lambda per case. Since the writers now take a run context that carries the slope, the feeds and the program folder, these globals have no job left here.

I'll strip the globals and their includes of hole_routine and current_tap_file. useLargestMachine will set the feeds only in gs.cutfeed and gs.plungefeed, which the run context copies. The slope moves to the benchmark's rail case as RailSlope{1.25, 0.1875}. The output path becomes a program path owned by the bench instead of currentTapFilePath(). The rest of the bench setup that relied on "bench.tap" probably still needs a look. A test should check that the rail program's bytes for the same job and slope match the old output.